The desktop app's menu bar has no way to show or hide the tool panels (workflow, capture, zoom, express), no Select All, and no Help entries for the online manual or support. Users must be able to reach these from the File, Window and Help menus, with items enabled and checked according to the current state.

Right now createActions() builds actions like m_downloadUpdateAction and connects them, and populateMenuBar() fills the File, Window and Help menus. It ends by hooking Help's aboutToShow so the update action is enabled only when makeUpdateCheck()->isConfigured(). Nothing creates actions for the panels or for the help pages. I want to keep this file small, so I'll put the panel, Select All and Help work in a separate panels source file. Here I only call createPanelActions() at the end of createActions(), and populateDesktopMenus(file, window, help) at the end of populateMenuBar(), which reuses the menus that function already builds.

The header needs declarations of QMenu and QWidget. Help needs a way to open a page, and Workspace::openUrl accepts only http or https. Enabling and check state should come from a pure validateMenuItem(MenuQuery) that returns a MenuState. Tests should pin down its rules: Help is disabled when the help site setting is empty, and a panel item is checked exactly when that panel is visible. They should also check that helpPage joins a root and a query correctly.